The C++ sources for the native extension are not laid out in one consistent style. Line wrapping, where binary operators go when a condition wraps, comment alignment and pointer-to-member spacing vary from file to file. The aim is to bring them all to one uniform formatting, so that future diffs show only real changes and reviews stay focused. Behaviour must not change.

This file has two spots that don't match the style the rest of the tree is being normalised to. The IdentityArg enumerators sit on one long line, which is over the column limit, so it should be split one enumerator per line inside the braces. HandledScope's constructor body, PyErr_SetHandledException(exc), fits within the limit once placed after the initializer list, so it belongs on one line, the way a short function is written. Both edits are whitespace only. The enumerator order stays the same, so IdentityArg::count and the positional indices that kIdentityParams and a.first(IdentityArg::count) rely on keep their values.

I'm making these edits consistent with the same pass over the other sources. That pass moves || to the end of wrapped conditions, realigns trailing comments to two spaces, and writes Strings::* with a space. A hand-picked style for this file alone would drift again. No test needs to change. Rebuilding and running the existing suite is enough to confirm that nothing beyond formatting has moved.